When a stop request ends a job early, because the launcher is closing or the player pressed Ctrl+C, the job produces no final report, so callers get nothing and must treat that absence as a special case. A stopped job should instead end with its own explicit final report, so that every job ends with exactly one report that the updater's flow can act on.

Today FinalReport is a variant of the job outcomes (version checked, update finished, install probed or paused or finished, update failed, client checked, repair finished or paused). JobEnd is an optional FinalReport, and it is empty when a stop request ended the job first. Consumers such as the console updater's run and the updater's flow therefore see "nothing" on a stop and must handle it separately. That clashes with the flow's promise that starting a job always ends with exactly one final report, and it is awkward now that the updater keeps its state in a single phase value that has to return to Idle.

I am adding a JobStopped alternative to FinalReport. Its comment says the job starter reports it, never the job itself. JobEnd stays optional: a job that is stopped still returns nothing, and the starter turns that into JobStopped. This keeps individual jobs unchanged. The starter still needs to emit it, and every std::visit over FinalReport needs a case for it (report texts, flow transitions, CLI). A test should check that stopping a running job yields exactly one JobStopped as its final event.